ASCII lowercasing is written out separately in many places: the game-folder executable check, file-extension tests, settings key parsing, brace names and error messages. Some copies use locale-dependent std::tolower. Case-folding should be one shared, ASCII-only behaviour everywhere, so names compare the same regardless of locale.

Here IsExecutableName takes its string by value and lowercases it in place with std::transform and std::tolower, then compares it against kExecutableName, "tomb4.exe". std::tolower depends on the current C locale. Under a non-"C" locale, a byte above 0x7F could in principle be folded. That probably never changes the result for "tomb4.exe". Still, it differs from the plain A–Z folds used elsewhere, such as IsGameProgramName and the settings LowerAscii helpers. I want one ASCII-only fold in core/ascii_case.h that every caller uses.

Here the function takes a const reference and compares AsciiLower(name) against the constant. I can then drop the algorithm and cctype includes. The other call sites use the same helper, on a std::string, a char or a char32_t, so the header probably needs overloads for each. A test should pin down that AsciiLower maps 'A' to 'Z' only, and that bytes above 0x7F pass through unchanged. It should also check that "TOMB4.EXE" and "Tomb4.Exe" match while "tomb4.exe.bak" does not.